The levels tool can only check the campaign: `levels check` compiles every source under levels/, compares it with lvl/, and replays the solutions folder. Someone who builds a level outside lvl/ has no way to prove it with this tool. They cannot confirm that its source compiles to the level file, that its stairs are sound, or that a recorded demo actually finishes it. I want `levels check LEVELFILE` to check one such level against the NAME.txt source and NAME.demo demo beside it. On success it should print how many frames the demo takes. The usage text should describe this form.

Today `Check` takes either no arguments, meaning the default LevelFolders, or three folder arguments, and passes them to `levels::CheckLevels`. In `main` the fit test for "check" only accepts `args.empty() || args.size() == 3`. A single argument is therefore turned away with the usage text and status 2, even if the command's MaxArguments would allow it. Nothing in this file can check a lone level file. The folder-based check assumes the LevelN naming inside lvl/ and levels/solutions.

I don't want to bend the folder check so it treats a file's directory as "the lvl folder". The naming and the other stair and title checks assume a whole campaign. I'll put the single-file proof in its own place, `level_proof.h`, and call `levels::CheckLevelFile`, which returns a result with its Failures and Frames. The index tool also needs to prove demos, through `WhyNotProven`, so the proof logic belongs in a shared unit and not in main. The demo runner also gains a LevelFile option so that the demo plays on that one file alone and can't walk into campaign levels. That is what makes the proof mean something for an outside level.

`CheckOneFile` prints each failure on its own line and returns 1 if there are any. Otherwise it prints "LEVELFILE: proven (finished in N frames)" and returns 0. The command-line fit test becomes `args.size() != 2`. That keeps 0, 1 and 3 arguments and still rejects 2, and it relies on the check command's MinArguments and MaxArguments still bounding the count to at most 3. I should confirm those bounds in the command table. The usage text gains the new line and a sentence about NAME.txt and NAME.demo. Tests should cover several cases: a proven scratch level, using ScratchLevels::Root to place the files; a missing or non-compiling source; a demo that dies or doesn't finish; and that two arguments still give status 2.